Deleting a pending file goes through the ANSI code page, so a name with characters outside it, or a very long path, cannot be deleted reliably and may even resolve to a different file. Deletion should act on exactly the file named, and refuse anything else.

Today DeleteFileNow narrows the wide path with fileops_detail::AnsiTargetPath and hands it to DeleteFileA. Any character outside the ANSI code page is lost in that step, and the call goes by name alone, with no check on what the name resolves to. The sibling code in cFileFuncs is moving off the same ANSI helpers onto judged paths and opened handles, so this helper should follow. Otherwise it becomes the one path-based operation left.

I will judge the path with JudgePathForFileCalls and return false unless its kind is File. That rejects folders and anything the rules refuse, such as patterns, device names, streams and other hosts. I then open it through OpenChecked with DELETE and FILE_READ_ATTRIBUTES. That open handles a reparse point in the last component as the object itself and does not follow it, and it probably confirms the handle reaches the judged path. Finally I mark the file for deletion on that handle through MarkForDeletion with RealFileApi.

I am not using DeleteFileW on the wide path, because it would still delete by name without any check. The result stays a plain bool: true only when the open succeeds and MarkForDeletion returns ERROR_SUCCESS.

Tests should cover:
- a file with a non-ANSI name is deleted
- a missing path returns false
- a folder path returns false
- a wildcard path returns false
- a link is removed while its target survives